When a run reports a factor without a value and that factor is computed by one of the run's own actions (a transformation), the message still points the user at the market data. That misleads. The report should name the factor and the action that left it unvalued.

In rsk_unvalued_base, once the branch for an instrument-source variable has returned, the code goes straight on to assemble a `names` buffer and report the factor the generic way, presumably as missing from the market data. That is wrong for a factor whose value comes from an action of the run, because the market data could not have supplied it. The factor's `dependencies.writers_first` link records whether an action writes it, so I can check that directly and log message 4767 with the factor's name and the writing action's name, then return before the generic report. I probably need the compile-control header for the writer and action types.

If a writer link exists but has no action, I fall through to the old report. I only look at the first writer, which should be enough to name a cause. A test should cover two cases. First, a factor written by a transformation that leaves it empty must yield 4767 naming that action. Second, a factor with no writer must still get the earlier message, unchanged.